Reading a measurement log fails outright as soon as one line is not a proper log line: the error names the file and the line, and no cycles at all come back. One damaged or hand-edited line should not cost the user the whole log. Instead, the good lines should still be read, and the bad ones skipped, counted and reported by line number, with only the first few listed. A file that is clearly not a log should still be refused. Large logs should also read in constant memory rather than being held whole.

Today the read walks the log lines, and the first line it does not accept ends the read with an error of the form "file の N 行目はログの行ではありません (why)" and an empty result. That covers a wrong number of cells, a cycle that is not a whole number, and a header line after the log lines have begun. The header comment justifies this by saying that showing part of the log would mislead. In practice the opposite happens. A log is written one whole line at a time, so a bad line is local damage, and the lines around it are still valid cycles. Refusing the file throws all of them away.

I will make each bad line a skip rather than a failure. The read counts skipped lines in a 64-bit count, keeps the line number and reason for the first kLogSkippedShown (10), and offers a one-line summary the callers can show. The whole file is refused only when it cannot be read, or when it has neither a header line nor a log line. So "<html>" text or a lone word-cycle line is still not a log, while a file with only a header is a log with no cycles. Two more kinds of bad line need handling. One is a line over 64 KB, where only the first kLogLineLimit bytes are kept and the rest is dropped while reading. The other is bytes that are not a Shift-JIS character, and how the conversion reports those is something I still need to confirm.

For memory, I could keep reading the whole file and splitting it, as the result type suggests. Instead I will read line by line from a QIODevice in 4 KB chunks, strip a trailing CR, and hand each cycle to a callback. ReadLogFile and ReadLogBytes stay as thin wrappers that collect the cycles for callers that want them all, and the bytes variant can wrap a QBuffer. HeaderKind moves to QStringView cells so that splitting each line does not copy it. Callers that only looked at ok() and error probably need a look, so they can also show the skipped-line text.

The test for non-log lines becomes a test of damaged lines. For each case it checks the number of cycles kept (or "not a log"), the line numbers named, and the skipped count. The cases cover five and seven cells, a fractional cycle after a blank line, negative and empty cycles followed by an unterminated last line, a header inside the log, a 100000-character line between two good lines, twelve bad lines with only lines 5 to 14 named, and the two not-a-log files.